A GIF frame whose descriptor gives no width or height, but whose image data still holds pixels, does not survive a load and save. Our codec reads such a frame at the screen's size, while other decoders such as Pillow show nothing of it. Once saved, the frame comes back written at full screen size with its pixels, so other decoders suddenly draw it. Saving an untouched file should keep that frame of no size, and keep its pixels, so that our codec and other decoders read it just as they did before.

When loading a frame of no size, `TGIFSubImage` places it at the screen's size and remembers the stored position and size in `unsizedLeft_`, `unsizedTop_`, `unsizedWidth_` and `unsizedHeight_`. `SaveToStream` writes the zero size back only if the position and size are unchanged and every raster pixel equals a fill index: the transparent index from the graphic control extension, or 0. In that case it skips `EncodeRaster` and writes a hand-built LZW stream: a clear code, one pixel of the fill index, then the end code. When the file held real pixels, the `std::all_of` check fails, so the frame is written at screen size with those pixels, and Pillow now shows it.

The raster test is the wrong criterion. Whether the frame was "of no size" depends on the descriptor, not on what the pixels contain. I drop that check, along with the `fill` lookup that fed it. If the frame still lies where loading put it, at `image_`'s width and height, the descriptor gets the unsized dimensions and the raster goes through `EncodeRaster` at `width_` by `height_`, the way any frame does. That makes the one-pixel special stream unnecessary. For a frame that is all fill, the output grows to a full screen of pixels, but our codec reads the same picture. Pillow was given one pixel only because it treats a stream with no pixels as cut short. A full raster probably satisfies that too, but it needs checking.

One edge case: a frame moved or resized after loading fails the condition and is written with its real size, as before. Pixels edited in place stay behind a zero-size descriptor, so only our codec shows the edit. I should check that `<algorithm>` is still needed elsewhere in the file. The test should round-trip an interlaced frame of no size with pixels, and expect it to decode identically and stay zero-sized in the output.